StrToIntDef returns the default for numbers padded with leading blanks, which is exactly how Zero_Suppress displays them, so a value like "   12" is not read back as 12. Leading blanks should be skipped, while trailing blanks and blank-only strings still fall back to the default.

StrToIntDef already accepts signed decimal and hex written with "$" or "0x" within the int32 range. It returns the default for an empty string, for trailing junk such as "12a" and for a 14-digit stamp. The parser probably treats any leading non-digit, including a space, as a failure. That means text left-padded by Zero_Suppress, for example " 12", silently turns into the default when it is read back. The fix is to skip leading blanks before the sign and digit scan. I will not trim both ends, because that would also accept "12 ", and I want trailing blanks rejected just like any other trailing character.

One edge case needs care. A string made only of blanks must not count as zero once the blanks are skipped. It has to take the same empty-input path and return the default. I still need to check whether any caller depends on blank-padded input being rejected. The tests should pin three cases: "   12" gives 12, "12 " gives the default, and "   " gives the default. The existing cases should stay as they are.